The capture-opening code refuses a sampling delay that reaches half the clock's period or more, but that check is written inline at the end of one function. It takes the option's spelling from a local name table, so it cannot be reused where a clock frequency is known by other means. The code that re-reads a regular file from where reading began is also copied twice. I want the delay refusal usable from any path that knows the clock, naming the option the way the request names it, with the same message. The re-reading steps should be shared, not repeated.

Today `open_capture_input` ends by checking `request.sample_delay * result.measured.hz` against `0.5 - 1e-9`. When the delay reaches that far it builds a message giving the delay and the half period in nanoseconds and the clock in Hz, and fails with it. The option's name in that message comes from `option.sample_delay`. The reason for the check is physical: half a period after the edge, the data line holds the other edge's bit (a second microphone's), and a full period after it holds the next bit. Any path that samples with a delay needs this same refusal. As written, it is tied to the measured clock inside this one function.

I will move the check into a free function that takes the request and a clock frequency. It returns an empty string when the delay is acceptable and the full message when it is not. It reads the option's spelling from `request.names.sample_delay`, so the request carries everything the message needs. Other callers can then pass whatever clock they have. Those are probably elsewhere, and I will look for any place that now needs it. Returning a string instead of calling `fail` keeps the function free of this function's local `result` state. The call site becomes a single `if` with an initializer that fails with the text when it is non-empty. The threshold, the tolerance and the message text stay exactly as they are now.

One edge case is a zero clock. The comparison runs first and returns early, so `0.5 / clock_hz` is only computed once the delay has been judged too large. A zero or tiny clock gives an empty answer, not a division. Here the measured clock has already passed the range check above, so that case does not arise at this call site. The `1e-9` slack means a delay of exactly half a period is still refused, as it is now.

The second duplication is the re-read. Both the survey branch and the per-sample-timing branch seek `fd` back to `start`, reopen with `io::open_capture`, and copy `error_number`, `unreadable` and the error text into `result` when no parser comes back. I will make this a lambda beside `make_reader`, since it needs the same captures (`fd`, `start`, `format`, `csv`, `opened`, `result`). It clears `result.problem`, returns false with `errno` recorded when the seek misses, and otherwise stores the reopen's outcome in `result` and reports whether a parser came back. Each caller then becomes `if (!read_again()) return fail(result.problem);`. A failed seek still fails with an empty message, as before, because `problem` was just cleared.

There is one behavioural nuance. The lambda now copies `error_number`, `unreadable` and `problem` from `opened` even on success, where before they were only touched on failure. On success those are probably zero, false and empty, but I need to confirm that `io::open_capture` leaves them so. I also need to confirm that nothing later reads `result.problem` or `result.error_number` as a failure signal when a reader is set. Keeping `result.problem` as the carrier assumes `fail` copes with being handed its own field, so I will check that `fail` does not clear it before using it.

Tests should pin down the boundary. A delay just under half the measured period must open, and one at or past it must be refused with the message naming the option as spelled in `request.names`. Re-reading should keep working from a regular file in both the clock-survey and per-sample-timing cases. A pipe should still be refused with the "read once" explanation. A reopen that fails should still surface the reader's error and its `unreadable` flag.